A PDF page whose images decode to a huge amount of pixel data can drive the renderer or the image extractor far past a sane memory budget. Such a page should be refused when rendered to an image, with a message naming it, and such an image should not be extracted. The rest of the document should still convert.

The limits header already caps one raster layer at 1 GB and any single PDF stream or decoded page content at 256 MiB. Nothing caps the total that one page's images expand to once decoded. The renderer holds each image as a 32-bit surface while it draws it, so several images each under the stream cap can still add up to far more memory than we want. I'm adding one page-level budget of 384 MiB, counted at four bytes a pixel. That figure keeps a page just under it, together with its own bitmap and the decoders' buffers, below roughly 1 GB. The same budget serves extraction, since an extracted image becomes a pixel map with alpha. I'm counting pixels, not raw stream bytes, because compressed size says nothing about what an image becomes in memory.

The page code has to total the images before rendering. An image listed under two names or reached through a form is counted once. A page over the budget is refused with one line naming it, and the other pages are still written. Tests need a hook to lower the limit. They should cover a single oversized image, two images that are each under the limit but over it together, a shared image, and a page with no images, with and without worker threads.